The main window class exposes its internals as public data members: form widgets, actions, the archive registration object, the recent-files list, the lister and its interactive/date-separator state. Tests reach into these fields directly. We want the window's state reachable through a narrow set of read accessors, so its internals can be encapsulated and reorganised without breaking every test.

The association tests currently check registration by reading `main->vskRegArchive` directly and calling `IsAssociated()` on it. That only works while the registration object is a public member of the main window. Elsewhere the window is being reshaped so that widgets sit behind `Form()`, backups behind `Backups()`, and the lister, recent list and components behind accessor calls. Once the registration member goes private, these two expectations stop compiling.

I want the smallest change that keeps the same assertion. That means asking the window for its registration object through an accessor, `RegArchive()`, and still calling `IsAssociated()` on what comes back. I don't want to add a convenience method such as `IsAssociated()` on the window itself, because that would hide which object holds the state and would not match the accessor pattern used in the other tests. Nothing else in this file should need to change. The tests still check the same fact at the same points: after the first-run "yes" and after "no, never ask again", before `EndProgram()`.